Redrawing the whole canvas works in bands of five rows so the user sees progress, but each band is rendered as if it were the only rows on the canvas. Edge detection, anti-aliasing and normals near a band's edge read neighbouring rows that are not ready yet, so visible seams appear where bands meet, and the bands also overlap by a row. The redraw should still update the screen band by band, with progress, but the final picture and surface data must match a single render of the whole canvas exactly, with no seams.

Today `PaintCanvas::Render` clamps the rectangle and, if the canvas has buffers, runs its passes over all rows of the bounds in order. First it updates dirty pixels with one sample. With anti-aliasing on, it then clears `edgeFlag`, marks dirty edge pixels through `IsEdgePixel`, and re-evaluates marked pixels with `antiAliasingSamples`. After that come `ComputeNormal` where coverage is non-zero and `TransmitLight` where transparency is positive. Last, it composes and unions into `pendingRect`. Several passes read the results that neighbouring pixels got from earlier passes. The edge test reads the one-sample coverage of the rows beside it, and a normal reads their final surface. When `RedrawAll` calls `Render` once per five-row band, the top of each band reads a row that has not been evaluated in this redraw, and that is where the seams come from. Its band arithmetic also makes consecutive bands share a row.

Rendering the whole canvas and then blitting it in slices would give the right picture, but the user would see no progress. Re-rendering overlap rows would waste work, and it would still run a row's anti-aliased update before its neighbour's edge test had finished. So I want one render that walks the passes as staggered frontiers. Each pass may advance over a range of rows only when the rows it looks at have already reached the passes it reads. Pixel update runs two rows ahead of the band end, the edge test one row ahead, the anti-aliased update at the band end, and normals, transmission and compose one row behind. On the last band every frontier jumps to the end. Each pass therefore touches each row exactly once, in the same order as a whole render, and the result should be identical.

I'll add `RenderInBands(rect, bandRows, bandDone)` and make `Render` call it with 0 and no callback. A step of 0 covers the whole bounds in one band, so plain `Render` behaves as before. After each band I compose only the newly finished rows and pass that rectangle to `bandDone`. I'll make each pass a per-row lambda run through `ForEachRow` on a sub-rectangle, so threading stays as it is. The edge pass now clears and tests a row together instead of clearing everything first. That matches the old result as long as `IsEdgePixel` does not read neighbours' `edgeFlag`, which I still need to confirm. The old `edgeFlag == 0` check only ever saw freshly cleared flags, so dropping it changes nothing.

There are edge cases. An invalid rectangle, or a canvas without buffers, still just composes, and when the rectangle is valid it unions into `pendingRect` and reports it once. With one-row bands, the first band finishes nothing, because its top row waits for the row above it. The callback must therefore tolerate fewer calls than bands. Reported rectangles must be contiguous, full width, and never repeated.

`RedrawAll` should make one banded call of five rows, wrapped in a single `BeginOperation`/`EndOperation`, blitting each finished rectangle and computing progress from its `y1`. The header needs the declaration and `<functional>`.

The test should paint a scene, reset every surface record so stale data cannot hide a mistake, render it whole, then render a fresh copy in bands of 1, 5 and 7 rows. It should cover anti-aliasing on and off and opaque, transparent and mixed paint. The image and surface data must match the whole render exactly. The callback rows must be contiguous from 0 to the height at full width, and the band count must be as expected, one fewer when bands are one row.